The messages for a --profile file that cannot be created or written put the path in raw, so a name with control characters or other odd bytes can garble the output. They should show the path printably, as other messages do, and still give the system's reason.

Today Profile::open builds the whole "--profile: cannot create …" message itself, and it keeps path_ only so that close can later build "--profile: cannot write …". Both splice the raw path into the text. Profile is also the wrong place for this: it should not know the option's name or how the simulator renders paths for the user. So I have open and close hand back only the strerror reason, and I drop path_. ArmSystem::profile and close_profile then add the prefix and the path, passed through printable, probably the same helper other messages use. ArmSystem has to keep the path, so it gets profile_path_, set once open and observe have both succeeded.

Some edge cases. A header write that fails in open still only records failure_, and that surfaces at close. An empty reason from close must stay empty, so that success produces no message. If core_.observe fails, it still reports through error unchanged. The header comments need rewording to say "the system's reason". A test should pin down that a path containing a control character comes out escaped in both the create message and the write message, with the strerror text after it.